Idle worker threads linger after background work finishes. The thumbnail generator's decoding and child-process pools keep idle threads around for the default time, as do many other pools. Their allocator caches then hold memory that could go back to the system. All pools should let idle threads go quickly, using one shared, consistent timeout.

Right now ThumbnailGenerator sets m_decoding to maxConcurrentOperations threads and m_children to a single thread, but leaves the expiry timeout at the QThreadPool default. A few pools elsewhere already hard-code setExpiryTimeout(2000). The reader pool's comment explains why: each idle thread keeps a cache of small freed blocks, and that pins allocator pages after an import is done. Most pools never set a timeout, so their threads stay idle for the default period and hold that memory.

I don't want to scatter more literal 2000s. I'll use one shared constant, idleThreadExpiryMs, from platform/IdleThreads.h. Every pool uses it, including the ones that already said 2000, so the value can be tuned in one place. In this constructor both pools get the timeout right after their thread counts are set. The pool sizes and temporary-folder handling stay as they are. Any test should check that both pools report that expiry after construction.